The word list window scrolls oddly and loses its place. A mouse wheel notch should move the list by whole rows, about 120 pixels' worth, never by partial rows. Also, once the selected row has been scrolled out of view, a left click in the number column should bring that row back under the pointer rather than selecting whatever row happens to be there. A click in view should still select the row under the pointer. Both behaviours need test coverage in the word list window test, with a list long enough to scroll.

Today sgWord_ is a QTableWidget whose vertical scrolling is left to Qt defaults. The wheel moves by the platform's line step, and the scroll bar counts pixels unless the mode says otherwise. A left click anywhere just selects the row under the pointer. So when the user scrolls away from the selected row and clicks the number column to get back to it, they get a new selection instead. I want the scroll bar to count rows, so I set ScrollPerItem on sgWord_. Then the eventFilter that already watches the viewport can handle the wheel itself: it takes angleDelta().y() / 120 notches and moves the bar by 120 / defaultSectionSize rows per notch, at least one. It sets the value through the bar, so the bar's own range keeps the last page full and I don't clamp by hand.

For the number column, I check on MouseButtonPress that the button is left, that columnAt(x) is 0, that Selected() is valid, and that the visual rect of the selected row's item does not intersect the viewport. If all hold, I set the bar to row minus y / (rowHeight + 1) and swallow the event. The +1 probably accounts for the grid line between rows. If the row is in view, the press falls through and selection works as before. Rows taller than 120 pixels still scroll one row per notch because of the max. Since the count comes from an integer division, a delta under a full notch moves nothing.

The test builds 200 entries, chooses length 5, and resets the bar to 0. It sends a synthetic wheel of -120 and expects the value to equal 120 / rowHeight. Then it selects row 60, scrolls to the top, and clicks the number column at the fourth visible row. It expects the bar at 57 with 60 still selected. Finally it clicks row 62 while in view and expects 62 to become selected. That needs QScrollBar, QHeaderView and QWheelEvent includes.